The feature keyin code walks the symbology dialog record as raw bytes: it finds each criterion by byte offset, clears and compares criteria with memset and memcmp, and copies whole records with memcpy. The dialog's text members are moving from fixed char arrays to a text class type. Byte offsets and byte copies are not valid for such members. Reading, writing, comparing and clearing criteria, and copying dialog records, must keep giving the same keyin text and the same length checks as before, working through the text type's own interface instead of its raw storage.

Each entry in kFields comes from the KF macro, which records `offsetof(PQLIB_SYMBOLOGYDIALOG, path)` and `sizeof` of the member. `at()` adds that offset to the record's address. A text criterion is then handled as bytes. `sameValue` uses strncmp over the size. `encodeField` uses strnlen and, if no terminator is found, cuts at a UTF-8 boundary with `pqString_utf8CutLength`. `decodeField` does a memset and then a memcpy. `featureKeyin_prepareForReading` memsets every field. `featureKeyin_getDialogFromKeyin` copies the whole record in and out with memcpy, and `featureKeyin_buildKeyin` memsets its scratch record before preparing it.

When the text members become `PQLIB_TEXT<N>`, all of this breaks. offsetof on a record that is no longer standard layout is only conditionally supported. Memcpy or memset of a non-trivially-copyable member is undefined, and a memset can wipe whatever state the text object keeps about itself. The `char[N]` specialisation of `KindOf` also stops matching, so text fields would not be classified at all.

Instead of an offset, I give each Field a small capturing-free lambda that returns the member's address from a record. That works for nested paths like `sample.x` without member pointers that don't compose. For text fields it returns the member as a `PQLIB_TEXTBASE*`, so code that isn't templated on N can still reach it. `size` keeps its meaning for numbers and arrays. For a text it becomes the capacity, terminator included, picked by a `fieldSize` overload constrained on `T::capacity`. The const `at`/`textAt` overloads cast away const only to call the address function, which does not write.

In sameValue, encodeField, decodeField and prepareForReading I branch on `Kind::Text` first and go through the text interface: comparison, `escapeText` of the text, and `pqText_assign` with `f.size`. Inside the switches the Text case stays as an inert fallback so the switch still names every kind. The old UTF-8 cut for an unterminated field goes away, since the text type should always be terminated within its capacity; that is worth a look in its implementation. In `featureKeyin_setCriterionText`, the byte save-and-restore cannot be used for texts. decodeField rejects a bad text (unescape failure, too long, or an embedded NUL) before it assigns anything, so the field is already left as it was.

Record copies become a copy construction plus a move-back. In getDialogFromKeyin the caller's keyin is moved into the work copy and the work copy is then move-assigned over the caller's record. `keyin` may be the very text being read, and it only gets moved after parsing finishes. The scratch memset in buildKeyin goes, since prepareForReading clears every field itself. buildKeyin takes `s.keyin.str()` and checks `s.keyin.capacity` instead of `sizeof`. The error message uses `s.name.c_str()`. Callers that now hold a text-typed keyin need a `getKeyinFromDialog` overload that writes into a `PQLIB_TEXT<FEATURE_KEYIN_SIZE>`, with a matching declaration in the header. The CSV reader, the copy helpers and the list appender in other files move to the same type.

Tests should round-trip every text criterion through build and read. They should check that a text exactly one byte under capacity is accepted and one at capacity is refused, and that a refused or NUL-bearing value leaves the field unchanged via setCriterionText. Also: equal texts produce no criteria keyin, prepareForReading empties the texts, reading a keyin keeps the caller's own keyin text, and the over-length error names the feature.